The chakra model carries a copy of each body's short position text, even though it only needs sign indices, legend labels and birth details to draw the wheel. The same text already lives with the planet data. Having it in two places means they can drift apart, and it forces callers and tests to make up dummy position strings. The chakra should hold only what it draws.

Today BuildSudarshanChakra takes a positionTexts array of ShortPositionForm alongside the sign indices and labels, and just copies it into model.positionTexts. The wheel itself is built from the integer signs, and the legend from the labels. The chart printout reads m.positionTexts for the "Planetary Positions" table. The main window test compares chakra.positionTexts after opening a file. The chakra tests have to build fake strings like "12 Tau 34" only to feed that parameter, and they assert that the copy came through. Chart already carries planets.positionTexts, so the chakra's copy duplicates it.

I'll drop the parameter and the field instead of keeping them in sync. The printout will read c.planets.positionTexts, and the window test will compare planets.positionTexts. Anything else that reads chakra.positionTexts still needs a look, probably the result window drawing code and chart file save/load. The test helper Build becomes simpler: it only turns the sign abbreviations into indices. The Mercury assertion that the retrograde mark shows in the legend label "Me (R) " stays. The assertion on the position text goes, since it only checked the pass-through copy. The occupant and legend expectations should stay unchanged, because the sign placement never depended on the texts.